When a device streams binary data, the RX log shows it as many different CJK characters, and the app's memory keeps growing for many minutes of traffic instead of levelling off. Memory should settle at a steady level under sustained random-byte input.

RxLogPainter wraps the QPlainTextEdit log and repaints it on a single-shot timer. It takes the widget's font as it is. Random binary replies decode to thousands of distinct CJK glyphs. With the default hinting, glyphs can land at sub-pixel positions, and the glyph cache probably stores a separate rasterised copy for each offset. So the cache grows roughly with characters times offsets and takes a long time to level off. I could cap or clear the text, or filter the non-printable input, but the growth is in glyph rasterisation, not in the document. The smallest fix is to set QFont::PreferFullHinting on the log font in the constructor. Glyphs then sit on whole pixels and are cached once per character. This is only a preference, so some font engines may ignore it, and that still needs a look.

The benchmark should pin this down. It now always writes random bytes, with the ASCII mode gone. Every ten seconds it reports mallinfo2 heap in use and heap free next to RSS. Heap in use should flatten after the first intervals, not keep climbing.